The map tool sources have drifted from the project's formatting style. Several lines run past the column limit (long snprintf calls, error-message concatenations, a one-line function, the region bound calculations), the closing namespace comment has one space where the style wants two, trailing comments in the plan and map-header structs are padded out by hand, and one include sits out of order. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry only real edits. Nothing the tool does or prints should change.

The heightmap planning file compiles and behaves correctly; the trouble is purely its layout. StretchesPicture is written on a single line that is too long, the two bound declarations in ResolveRegion pack both left and right (or top and bottom) onto one over-long line, and many snprintf calls and string concatenations in ResolveRegion, PlanGrid, ChooseScale, PlanHeights and DescribePlan overflow the column limit. The namespace is closed with `} // namespace` using one space. Meanwhile one snprintf in DescribePlan, the "scale: 1 world unit" line, is broken across lines even though it fits on one. This is what happens when edits are typed by hand and never passed through the formatter.

I will run the project's formatter over the whole file rather than fixing lines by hand. Hand fixes would only cover the obvious offenders and leave cases like that split snprintf, which the formatter joins back into a single line. A formatted file is reproducible: the next person who runs the tool gets the same result, so it stops producing noise in unrelated changes. The same pass applies to the neighbouring files that drifted in the same way. In the ImportPlan and MapHeader structs, the trailing comments were aligned by hand into one wide column and are now aligned in smaller groups, at least two spaces after the code. In the commands file, the game/CommandLine.h include moves into sorted order, the usage strings are re-indented, and the namespace comment is fixed. In the GeoTIFF reader, a long condition and the table of known sample formats are rewrapped.

The thing to watch is that formatting changes nothing semantic. The formatter never splits a string literal. It only moves whole literals and adjacent-literal concatenations, so every error message and report line stays byte for byte the same. Format strings and argument orders in the snprintf calls keep their pairing, and the buffer sizes (200 and 240 for the error texts) are untouched. The include reordering in the commands file could matter only if a header depended on another being included first. I expect game/CommandLine.h to be self-contained, but that still needs a look when it builds.

The nested ternary in ResolveRegion's unit-mismatch message is the one place where the new layout reads differently. The formatter stacks the three alternatives, "does not say where it lies", "is laid out in metres" and "is laid out in degrees", with their conditions aligned. The expression and its precedence are unchanged: the parenthesised ternary is still a single operand of the surrounding concatenation, and the stacking makes the three cases easier to read. The same goes for the cellSize choice in PlanHeights, now split across the `?` and `:`.

Nothing beyond these files should need editing, because no declarations, names or signatures move. If the project has a format-check step, these files are probably among those it has been flagging, and after this they should pass it cleanly.

For verification, the existing tests should pass unchanged, since nothing observable differs. A format check with the formatter in dry-run mode should report no differences for these files. It is also worth confirming that the object code is equivalent, or at least that the error and report texts the tests compare against are identical, since those strings are exactly what a careless rewrap could break.